Placing an item in a bin without containers currently means building and searching the full union of no-fit polygons for every placed shape, even on the first tries for an item kind. Often the caller already knows that only a few rectangular regions of free space can matter. The search needs a way to consider only boundary samples that fall inside a given rectangle. Callers also need a cheap way to ask whether any position in a rectangle could beat a known best score, so that whole regions can be skipped.

Today search_best_position builds a Scorer inline from the item's reference point (the top right of the rotated contour for polygons, otherwise reference_point_local), its rotated bbox, the bin size, eps, and center placement. It walks every edge of every contour, skips edges that edge_cannot_beat rules out, and samples `steps` points along each edge, scoring each one. There is no way to narrow the search to a part of the plane. So a caller that knows the free space is confined to some windows still pays for every edge, and it cannot prune a window as a whole before doing any edge work.

I'll move the Scorer construction into a make_scorer helper in the anonymous namespace, so the search and a new public box_cannot_beat build it the same way. box_cannot_beat then calls edge_cannot_beat with the box's min and max corners as the two endpoints. That reuses the same margins as the search's own edge pruning, which is what the header comment promises, and I don't need to write a second bound. It only holds if edge_cannot_beat bounds the whole axis-aligned box spanned by its two endpoints and not just the segment between them. I need to check that before relying on it.

The window arrives as an optional trailing `const BBox*` that defaults to nullptr, so existing callers keep their behaviour. There are two filters. First, an edge whose bounding box misses the window is skipped before the pruning test. Second, each sample point outside the window is skipped before it is scored. Both comparisons are strict, so the window is closed: a point exactly on its border still counts. Only sample points are filtered, so an edge that crosses the window still yields just the samples that land inside it. Clipping the edge would change where the samples fall.

The placer side drives this. For a kind's first two tries it uses windowed_search over free-space windows, then falls back to a stored union. Windows are skipped when containers are present. Tests should pin down a few things: results match the unwindowed search when the window covers the bin; points on the window boundary are accepted; a window away from every edge returns not found; and box_cannot_beat never prunes a box holding the true best.